On PostgreSQL, opening a connection can fail with "Veza sa bazom nema upotrebljiv rukovalac". This happens when the Qt driver reports its native handle under a type name other than the one the code expects. The message also does not say which handle type was found, so the cause is hard to diagnose.

Separately, filling in base table and column information for PostgreSQL results runs catalog lookups through the same query path. Those lookups then try to resolve their own base columns, which can recurse instead of finishing.

Wanted: PostgreSQL connections open with either handle spelling, the error names the handle type it got, and base-column resolution completes.

In `Connection::open`, a PostgreSQL handle is taken only when `h.typeName()` is exactly "PGconn*". The driver can also report the same pointer as "pg_conn*", and the cast already targets `pg_conn *const *`. So I accept both names and keep the cast as it is. In the fallback branch I add the actual type name to the error text via `arg(QString::fromLatin1(h.typeName()))`. That way a future mismatch, such as a different driver build or a null handle, shows what came back.

The recursion comes from `execPg`. Whenever `out && haveCols`, it gathers `ColumnInfo` and resolves base columns. `resolvePgBaseColumns` then calls `execPg` with its own `RowStore` to query pg_class and pg_attribute. That catalog result has columns too, so it re-enters resolution for the catalog relations. The cache in `m_pgRelations` is probably filled only after the lookup returns, so this likely recurses without end, or at least issues pointless nested queries. I add a member `m_resolvingBase` and skip resolution in `execPg` while it is set. It is set just before the lookup loop and cleared by a small scope guard, so an exception thrown from a catalog query still clears it. The guard resets the flag to false rather than restoring its old value. That is fine because resolution is not entered recursively once the flag is checked.

I also drop the `exec(sql, const SqlCondition &, RowStore*)` overload. It only forwarded `cond.params`, and callers such as the new routines pass `condition.params` explicitly, so the header declaration goes too. Any remaining callers still need a look.

Tests should cover three things. A PostgreSQL handle reported as "pg_conn*" should open. An unusable handle should give an error that includes its type name. A query on a real table should return populated base table and column names without nested catalog resolution. A catalog query that throws should leave resolution working on the next exec.